Loading and saving the capture config report their outcome awkwardly. A load succeeds only when it returns exactly 1, and the reason a save failed is read from errno afterwards. Callers should get success and the failure reason from the call itself, and a dropped save result should be noticed.

Today `LoadCapConfig` returns an int that callers compare against 1. `SaveCapConfig` returns a bool, and `SetResolution` reconstructs the cause by reading `errno` when the save reports false. Reading `errno` only works if nothing between the failing write and that read touches it. That is fragile, and the stored `capConfigError_` probably feeds the "cannot write" message later. Meanwhile `RunResolution` and two test fixtures call `SaveCapConfig` and drop its result without a word.

I will have both functions return one result object. It converts to bool, offers `ok()`, and carries its own `error()`. `SetResolution` then takes the error straight from the save, and `PrepareFormat` and the command code test the result directly. I also want ignoring a save result to draw a compiler warning. So the rollback in `RunResolution` discards it explicitly with a comment saying why, and the fixtures wrap their saves in `EXPECT_TRUE`. Command tests change their `== 1` assertions to `ASSERT_TRUE`. A test should pin down that a failed save yields a nonzero error and a successful one yields zero.